When a model block points at a local file that is missing, or at something that is not a regular file such as a named pipe, its preload does not fail cleanly. A missing file is currently reported as a network failure, and a named pipe can block the preload. The preload should instead fail at once with a clear "resource not found" reason, such as "the file … does not exist". That reason should appear in the block editor's banner even if the editor is already open.

Today a local model file that has gone away comes back from the preload as a networkFailure. That wording is misleading for a plain file path. A named pipe or device is worse, because opening it can block while the pipe waits for a writer. I want the local-copy path in the download code to look at the path before anything opens it. If the path does not exist, it should throw resourceNotFound with "the file X does not exist". If it exists but is not a regular file, it should throw resourceNotFound naming the kind: named pipe, folder, character device or socket. A symlink should be judged by what it points to. Checking before opening is better than opening and timing out, because a pipe never times out on its own.

For the editor, what I need to pin down is this: a preload fails while the editor for that block is already open. That same editor, not a reopened one, must show ErrorMessageBlock::message for the failure. The text must read "cannot find resource: the file … does not exist". The test should first confirm there is no static analysis error and that the banner starts empty. It should then start the preload and wait until both the callback and runtimeError have fired. Finally it should check that the editor pointer is unchanged and compare the banner text.